The colour bar and the colour menu button each carry their own copy of the code that opens a colour picker and of the code that builds a logical palette from their colours. Fixes made in one copy can miss the other. Each behaviour should live in one place that both controls use, with nothing changing for users.

Today CKtvPColorBar::OpenColorDialog and CKtvPColorMenuButton::OpenColorDialog both choose between the system CColorDialog (CC_FULLOPEN | CC_ANYCOLOR) and CKtvPColorDialog based on m_UseStandardDialog. They return FALSE on cancel and otherwise copy out the picked colour. The palette code is also written twice. The bar has a file-local BuildColorPalette capped at kMaxPaletteColors, and OnDraw in the menu button has an inline copy capped at kMaxMenuButtonPaletteColors. I plan to declare two free functions in the colour-dialog header, next to CKtvPColorDialog, and define them beside it: one to pick a colour and one to build the palette. The cap becomes a parameter, so each caller keeps its own constant.

The palette buffer still allows for zero colours through std::max(0, nCount - 1). Both callers can then drop their CColorDialog include, and the header needs CArray. While in the menu button, I'll move its member defaults into in-class initialisers so the two constructors stop repeating them. A test should pin down that cancel returns FALSE and leaves the result untouched, and that the palette entry count is the smaller of the colour count and the cap.